Alerts are hard to use in several ways. Long messages come out as one line that runs off the box, and line breaks in the text are ignored. Button labels wider than a fixed size are clipped. An alert with no buttons shows no button at all. The box's colours don't match the rest of the theme. An alert raised while another modal window is up cannot be used. Alerts should wrap their text, size their buttons to fit the labels, always offer at least one button, fit on the desktop, and work when nested.

Today `alert` registers a `#alert` class whose procedure is a captureless lambda. It gets everything it draws through window properties: `#text` holds a pointer to a local copy of the text, `#count` holds `buttons.size()`, and `#buttons` holds a pointer to the caller's vector. The body is drawn as one `text` call. Width comes from `text_width(text)` and height allows for one font line, so a long message or one with line ends is laid out wrongly. Buttons are a fixed 60 pixels wide. `count` is at least 1 but `#count` can be 0, so with no labels the answer range and the painted buttons disagree and nothing is drawn. The fill and text colours are hard-coded grey and black instead of the theme's face, text and frame colours.

Clicks and Enter/Escape are caught in the alert's own message loop by checking `m.window == h` before `dispatch`. That only sees posted messages. Anything delivered by `send`, or routed some other way, reaches the class procedure, which ignores it. So I'll make the handling belong to the window. I'll keep the class only as a name, registered with a null procedure, and install a per-window procedure with `set_window_proc`. That procedure is a capturing lambda over the wrapped lines, the labels, `count`, the button geometry and `answer`. The lambda captures locals by reference. That is fine because the loop that runs it lives in the same frame, and it removes the pointer-through-property plumbing. One helper lambda `button(i, c)` gives the rectangle for both painting and hit-testing, so the two can't drift apart. Painting uses `draw_button` with the theme colours. The label list gets a default "OK" when the caller passes none, so `count` and what is drawn match.

For layout I'll measure against the desktop's client area rather than `frame_`. The widest text line is kept within the area less padding and borders, capped at 480 and never below 60. A file-local `wrap_text` splits on CR, LF or CRLF, with CRLF counting as one break. It then breaks each paragraph at the last space that fits in `width / kAdvance` characters, and drops one leading space after a break. A word with no usable space is cut hard. The `space > 0` guard matters: otherwise a line starting with a space could yield an empty slice and an empty line. Empty text still gives one empty line, and a trailing newline gives a trailing empty line. Every button is 60 wide, or the widest label's width plus 16 if that is larger, capped at 200. Width and height are clamped to the area, and the origin is clamped to non-negative so a tiny desktop doesn't push the box off the top-left.

The nesting problem is in `begin_modal`. When an alert is created while another modal holds the rest of the desktop disabled, the new top-level window is probably caught by that disabling and carries a non-zero `modal_count`. It then stays disabled even though it is now the modal. For a window whose parent is null or the desktop, I'll clear `modal_count` and reapply its enabled state through `set_enabled_state`, keeping whatever `enabled(modal)` reported before. I should still check that `enabled` reflects the window's own flag rather than the modal count, so the saved value is the right one.

The owner passed to `create` becomes `previous`. That is the same `active_` value as before, just captured once. The scripted `answer_alert` path and the quit handling in the loop stay as they are.

Tests should pin down several things. Text with CRLF and with bare LF produces the right line count. A word longer than a line is split. An alert with an empty button list paints one button and returns 0. A long label widens the buttons. The box stays inside a small desktop. A click or key delivered with `send` sets the answer. An alert opened from inside another modal accepts clicks.